The command-line tests cannot feed data to the tool on standard input. Only plain runs, file-size-limited runs and terminal runs exist. That leaves "-" as stdin untested: a command file written to stdout with "-o -" cannot be piped back into "inspect -" in a test. We need a way to run the tool with given bytes on stdin, so the round trip can be checked end to end.

Right now CliRunner::Start starts the lm360rctl process with the simulated USB environment and an optional child-process modifier. Then it just waits for the process to finish. Nothing is ever written to the child's stdin, and the write channel is never closed. So a command that reads "-" gets nothing from the test and has no clean way to tell it is done. The new test pipes the output of `save-commands power ... -o -` into `inspect -`, so I need a runner that delivers bytes and then closes stdin.

I'll give Start an extra input argument that defaults to empty in the header. The existing Run and RunWithFileSizeLimit calls stay unchanged, and I'll add a thin RunWithInput on top of it. Start always writes the input and then calls closeWriteChannel, even when the input is empty. That way every child sees end of file on stdin rather than a channel left open. I'll check RunOnTerminal separately, since it sets up its own terminal stdin and may not go through Start. The test should pin down that the piped bytes equal BuildCommandFile's output exactly, and that `inspect -` reads them back with exit success.